The command-line due listing and the schedule lists in the windows each build a schedule entry from a database row separately. One reads columns by position, the other by name, and they convert the end date differently. They should read a row the same way, so that every entry gets the same status in the tool and in the windows.

In runDue, each fetched row becomes a BuhEntry by reading positions 0 to 6 of the query. That ties the code to the order of the SELECT list. entryAt on the window side reads a Dataset row by column name. It converts DT_END_ACCOUNT with toDate(), while runDue uses toDateTime().date(). Two hand-written copies of the same mapping can drift apart, and these already differ. I'll put the mapping in one place next to BuhEntry, as a function that takes a callback which reads a field by its name. That way neither the Dataset nor the query type has to leak into that header. entryAt passes a lambda over d.value(row, field), and runDue passes one over query.value(field).

I still need to check that query.value takes a column name. I also need the SELECT in runDue to return the columns under exactly these names: ID, DT_ACTION, DT_ACTUAL, DT_ADD_RECORD, DAY_WARNING, CYCLING and DT_END_ACCOUNT. Position 7 is still read by index for the printed text. A test should give one row, including one with a null DT_END_ACCOUNT, to both the tool and a window list, and check that both report the same status.